In the demo's sales screen, each code box suggestion reads "code name". Choosing one, by tapping it or by using the arrows and Enter, puts that whole text into the box, and the box does not take it as a product code. Choosing a suggestion should enter just the product's code, while the list still shows the name beside it.

Today the catalogue's Suggestions(bool english) returns a QStringList of "code name" strings. The host builds its QCompleter straight from that list, so the completion text and the display text are the same string. When a suggestion is picked, the completer writes the whole "code name" into the code box, and Find expects only a code. The fix is to split display from completion. I'll replace Suggestions with FillSuggestions(QStandardItemModel*, bool), which clears the model and adds one non-editable row per product. Each row shows "code name" and keeps the bare code in Qt::UserRole. The host then sets the completer's completion role to Qt::UserRole. I prefer this to stripping the name off in the screen, because the screen shouldn't need to know the text's format.

There are some edge cases. When nameEn is empty in English, the row falls back to the Chinese name. A null model is ignored. The header needs a forward declaration of QStandardItemModel. The test helper should take a flag that builds named rows with the same completion role. Tests should cover both a tap and arrows-plus-Return, and check that only the code is added.